When a FAT volume has been reformatted, files left from the volume before the format are still judged only against the present allocation and the claims of other found records. So sectors that the present volume's own files have since written to, including files that were later deleted, can still be handed out as an older file's content. The recovered data is then silently wrong. Such sectors should be reported as overwritten for any file of the earlier volume, whatever else claims them. Files of the present volume should be judged exactly as they are today.

Today ClusterMap keeps the present allocation grid, the Other and Unknown ranges, and strong, weak and present claims. OwnSectors checks a file's sectors against these through FirstFailure. Nothing records that the present volume wrote somewhere after a format. A deleted file of the new volume claims its clusters only weakly, and a weak claim loses to any other claim. So an older file's strong claim from a surviving entry can win over sectors that the newer volume has certainly rewritten. The evidence for "written since" exists only in the FAT claiming code, where it can tell the present volume's files from older ones by their parent folders, so the map needs a place to hold it.

I'll add a separate SectorRanges, m_WrittenSince, filled by a MarkWrittenSince call and settled along with the others in Settle. I'm not folding these sectors into m_Other, because m_Other counts as overwritten for every file, present ones included. Written-since sectors are only fatal for older files, since a present file may legitimately own them. FirstFailure gets an `older` flag and considers m_WrittenSince.FirstIn as Overwritten, checked right after m_Other so the earliest sector still wins. OwnSectors passes the flag through and defaults it to false, so existing callers behave as before. SectorVerdict carries m_Older the same way, and the FAT copy path derives it from fatLayout.Older(parentId). The claiming code runs the present volume's files first and marks the clusters they were written to, but only where the layout is one the older volume's folders confirm.

A test should mark a written-since range over a strongly claimed sector. It should then check three things: an older file gets Overwritten at the exact first such sector, a non-older file with the same claim is unaffected, and a range that merely touches the written-since range does not fail.